Editors can format scripts and talk to the language server through the command-line tool, but there is no way to debug a script from an editor. The tool should be able to act as a debug adapter that the editor starts, speaking the Debug Adapter Protocol over standard input and output. That lets people set breakpoints and step through scripts from their editor.

The options header lists what the tool can be asked to do as the `mode` enum: running a script in its various forms, checking, listing, formatting, `lsp`, `version` and `help`. The header comment describes the editors' tools as formatting and the language server. To add a debug adapter, `mode` needs one more value, `dap`. I am placing it beside `lsp` because both are tools an editor starts. The comments should say that this mode uses standard input and output and takes everything else from its client. That way nobody expects script names, parameters or limits to apply to it.

The parser sets this mode for `--dap` and rejects it unless it is the only argument. So `--dap run.vk` fails, and so does `--globals --dap`. Tests should check both rejections and that plain `--dap` gives `mode::dap`. Elsewhere, `main` has to dispatch the new mode before the session fallback, and the help text needs an entry. The adapter will probably need to add parameters and release value trees too, so `addparameter` and `releasetree` move out of `main` into shared code.